When an integer instance fails to parse or write text, the inner error frame names the outer instance function, for example morsel_integer_copy_from_utf8_string_with_index, instead of the parser or writer that actually failed. The error chain should name the real function at each level, so a traceback tells the two frames apart.

Today instance_parse and instance_write pass their single function name both to check_integer and down to parse_integer or write_integer. As a result, the inner "unsupported integer value size" message and the outer "unable to copy 0-bit integer from UTF-8 string" message both begin with the same name. The chain then reads as if one function failed twice. The inner failure really belongs to the string-side operation, which is morsel_utf8_string_with_index_copy_to_integer for parsing and ..._copy_from_integer for writing. I'll give both templates a second name parameter, parser_function or writer_function, and forward it to the helpers. I'm choosing this over hardcoding names inside the helpers, because the templates are shared across text widths and each entry point already knows its counterpart.

check_integer and the outer copy-failed message keep using the instance function name. Every UTF-8, UTF-16 and probably UTF-32 wrapper needs updating with its counterpart name. The instance_operations test should pin the new first line for the zero-size parse case, while the second line stays unchanged.